When I select text in the key box or the server combo's edit field and then open the Edit menu or a popup, the box loses its selection as the menu takes focus. Cut and Copy then find nothing to act on, and Paste replaces the wrong text. The boxes should keep their selection and caret while a menu is open, so the Edit commands act on what I selected.

Today the event filter ignores focus moves caused by a menu (PopupFocusReason or MenuBarFocusReason), so the focus flags keep naming the control. The selection itself still goes: when a QLineEdit loses focus to the menu bar, its selected text is cleared. By the time MenuState or EditCut runs, boxWithSelection finds nothing. So I have to remember the selection at the first menu-caused FocusOut from txtInput or cboServer's line edit. I record the anchor and cursor separately, not a start and length, so a backward selection comes back the same way round. I only record if nothing is held yet, because nested menus send several focus-outs and only the first one still sees the selection.

The held selection is put back in MenuState, Cut, Copy and Paste, and again when the box gets the focus back from a menu or from window activation. Any other focus-out, one that is not menu-caused and not a window switch, throws the held state away. So does any focus-in once it has been handled, which keeps an old selection from coming back later. With no selection I restore just the caret. A test should select a range, send a popup focus-out, and check that Copy and Cut still act on that range with the same direction.